The unit-test fixtures that need a scratch folder on disk each build their own. The startup-folder tests make a directory under the system temp path from the random seed and test name, wipe and recreate it, and remove it in TearDown. They also carry private binary read and write helpers for the settings file. The station tests repeat the same idea with a different naming scheme and their own copies of those helpers. I want every fixture to get its scratch folder and byte-level file access from one common place. A fix to cleanup or naming should then happen once, and the fixtures should hold only what is specific to them.

Today StartupFolder does the folder work in SetUp. It joins fs::temp_directory_path() with "sorvano_startup_" plus gtest's random_seed and the current test name, calls remove_all, then create_directories, and stores the program path as folder_/"Sorvano.exe". TearDown removes the tree again. IniPath, WriteIni and ReadIni are built on std::ofstream, std::ifstream and istreambuf_iterator, opened in binary mode. StationTest does nearly the same thing with a suite_name_name scheme and its own WriteFile and ReadFile. So two fixtures carry hand-rolled directory lifetimes and copy-pasted byte I/O, and the two naming rules have already drifted apart.

I'll use the shared support helper that the station tests are switching to. A TempFolder member handles the folder's lifetime, Name(file) turns a file name into a full path string, and PutBytes and GetBytes do the binary write and read. With that, StartupFolder needs no SetUp or TearDown at all. IniPath, WriteIni and ReadIni each become one line. The expected shell-open path and the list-file path in the tests also come from folder_.Name(...), not from fs::path concatenation. The alternative is to keep SetUp and just call the helpers from it. I'd rather use a member whose constructor and destructor own the directory, because cleanup then cannot be forgotten and the fixture reads as plain data.

Member order matters here. program_ now gets its value from a default member initializer that reads folder_.Name("Sorvano.exe"). That only works because folder_ is declared before program_, so I have to keep that order and say so to anyone reordering members. app_ stays first, as before. I'm also counting on TempFolder to give each test its own empty folder, as the old seed-plus-name scheme did, and to remove it on destruction. I should confirm both in the helper. Once the local stream code is gone, fstream and iterator are no longer needed for it. However, RunProgramCreatesBothFormsAndShowsTheMainWindow still writes its list with std::ofstream, so I need to check that the header still arrives, probably through the support header, or keep the include. filesystem stays for the fs alias used elsewhere in the file.

No new test is needed. The existing tests should pass unchanged. They pin down that the settings file round-trips byte for byte, that RegisterWithLogger leaves an already-registered file untouched, and that the help-file path opened through the shell matches the folder's sorvano.html.